The check for names a case-insensitive drive refused depends on the caller collecting the names it gave into a separate list while renaming, and that list can drift from the plan. The check should come straight from the run's plan, so the warning about unchanged names stays correct.

Right now unchangedNames takes a plain list of given names, and Command1_Click builds that list itself. It declares newNames and pushes plan.newNames[i] after each successful rename. This duplicates what the Plan already holds, because rename[i] marks which entries the run renames and newNames[i] holds their targets. I want unchangedNames to take the Plan and walk its rename flags, checking each planned new name against the refreshed listing. The caller then drops its bookkeeping and passes plan with File1->entries().

This only holds if the run made every planned rename. The loop returns early on failure, so by the time the check runs every flagged entry was renamed. I'll put that assumption in the header comment. The test should build a real plan with planRun, including an entry that stays because its uppercase name is taken and one name that is not converted. It should assert that only a refused rename (B.TXT) is reported, and nothing when every new name is listed.